When a remote file finishes downloading, the session server keeps a second full copy of its body so that waiting clients can be answered while the cache writer stores the file. Large downloads therefore cost double memory and a full copy on the data thread. Clearing stored downloads also searches every finished entry for each one. Finished bodies should be kept without copying, and the cache file must still get exactly the same bytes. Dropping a stored download should be a direct lookup, and must never remove a newer download of the same path.

Today `OnRemoteFileDone` builds a `tagFinished` from `response.Body()`, which copies the whole vector into `finished_`. Meanwhile the writer thread hands `response.MutableBody()` to the cache writer, which may take or change those bytes. Once the request is destroyed, its held number goes to the anchor. `DropStoredDownloads` then walks all of `finished_` for each number, because the map is keyed by path and only the number is known. So every download costs a full copy, and each drop is a linear scan.

I want the response to hand out its body as a shared, immutable block. `tagFinished` then holds a shared pointer, and the response's `Body()` reads through that same block, so the writer sees the same bytes with no copy. For that to hold, the writer must use `Body()` rather than `MutableBody()`, and the cache writer option must accept a const body. I still need to check every cache writer implementation for this. `MutableBody()` is only valid until the body is shared. I also need to confirm that nothing fills or takes the body after `OnRemoteFileDone` shares it. The request's destructor knows `SavePath()`, so it can note the path alongside the number. The drop then becomes a `find` on `finished_`. The number check guards against a later download of the same path that has already replaced the entry, which must stay. `FindFinishedDownload` returns the pointer held in the block. The header comment on `OnPass` should say "before", not "after", the connections' passes.

Tests should pin down four things. A finished body served to a client matches the bytes written to the cache file. The stored body is the same allocation as the response's. Dropping an old download leaves a newer download at the same path in place. Dropping an entry that is already gone does nothing.